RegisterLumoUserInfo can be called after Init, but nothing says what happens then. The stored user record is probably written by the caller while the reactor thread reads it to send to a name server, so a server could get a record that mixes old and new fields. The call should be accepted after Init and apply to name servers asked from then on, and each name server should always get one whole record, either the old one or the new one.

The connecter keeps a copy of the user record in m_userRecord with m_nUserRecordLength and sends it to every name server it reaches. The caller writes both in RegisterLumoUserInfo, and the reactor thread reads them when it talks to a name server. Nothing orders the two, so a registration that lands during a send can tear the record. One option the code itself suggests is to refuse the call after Init, the way RegisterNameServer does. But updating the user info later is useful, so I'd rather make it safe. I'll add a mutex, m_mutexUserRecord, that guards the buffer and the length together. The caller copies the new record in under it, and the reactor takes its copy under it. The existing rules stay as they are: at most the first 64 bytes are kept, and a null record or a length of 0 sends nothing. I'll also update the doc comments on both the API interface and the connecter to say the call works after Init and Start, for name servers reached from then on.

For the test I need the holding peer to report what its taken connections have sent, so I'll give it a non-blocking receive over them. The test registers "old", points the API at the peer, calls Init, then registers "new" 20 times with short sleeps. It then waits until at least 28 bytes arrive, the size of one record. It checks that exactly 28 came and that the BrokerID prefix is "old" or "new", never a mix.